The table of display register codes has to be built by hand before anything can use it, at program startup, in every test fixture and in every fuzzer. If a caller forgets, the table is quietly empty and pages look up nothing. The table never changes, so it should simply be available and correct from the first use, with no load step and no global state to set up.

At the moment CargarCodigosDisplay fills a mutable global array of 256 strings. It marks every entry "****", then writes the hex code at chosen indexes. CodigosDisplay returns a reference to that array, and until the loader has run every entry is an empty text. Because of this, startup goes through a cargarCodigosDisplay hook, the fuzzers carry an LLVMFuzzerInitialize, and test SetUps, as well as three tests in this window test file, call the loader first. The data is fixed. I want to build the register numbers as a constexpr table, with -1 where no page is named. CodigosDisplay will then return the array by value, putting "****" where the register is -1. I choose this over a lazily initialised static because it leaves no ordering question and no mutable state at all. It does mean that any caller holding a reference to the old array needs a look.

Once that works I can drop the loader, its header comment, the startup hook and step, the fuzzer initialisers, and every call and include in the tests. In this file that is three calls and the include. The test for the display codes should still check the whole shape: 156 entries with a code, the chosen indexes, and that asking a second time gives the same table.